The planner's motion primitives offer only three steering choices per direction: straight, full left and full right. On fine grids the paths come out jagged, because every turn is taken at full lock. Users want to configure more steering angles through `steering_angles`, an odd count from 3 to 9, so that gentler curvatures become available. Each gentle arc must still land on a whole yaw bin. Users also want the option, through `scale_steering_penalty_with_curvature`, to charge the turning penalty in proportion to how sharply the arc turns. A switch from one left curvature to another must count as a steering change. Invalid counts must be refused.

The primitive table today has a fixed set of steerings: `kCarLikeSteering` holds STRAIGHT, LEFT and RIGHT, and every arc is full lock with curvature 1/R. A primitive's length is `primitive_length_`, or `arc_length_` when a cell-long arc would turn more than `kMaxArcTurn`. `Arrival` records a `Steering` enum, and `childCost` adds a flat `non_straight_penalty` to any arc that is not straight. The tests lean on this three-way world in several places. The lattice-walk test takes the reversing length from `generate(...).front().length`. Arrivals are built from `Steering::STRAIGHT`. Nothing asks what a fourth curvature would look like.

A car with only full-lock turns cannot follow a gentle curve except by zig-zagging, so I want `steering_angles` = 2n+1. That gives curvatures j/(nR) for j from 1 to n on each side, with full lock unchanged. The hard part is keeping the lattice closed. An arc of primitive length at a gentler curvature turns by some fraction of a yaw bin, and that would break the discretisation. So each gentle arc turns the fewest whole bins, at least one, that make it at least primitive-long. The coarse-cell exception carries over: when a primitive-long arc would turn past a quarter turn, the gentle arc turns exactly one bin. The other simple option, giving every arc the same length, is not acceptable because the yaw would drift off the bins.

Gentle arcs can now be longer than the base primitive. Two things depend on that. First, the per-primitive sample limit has to be checked against the longest primitive, not `primitive_length_`, and I want that computation shared, probably in a small detail helper also used for the base length. Second, the heuristic prices reversing per metre, so its per-metre rate must come from the same longest length. Otherwise the heuristic could exceed a real lattice walk. The lattice-walk test should include a seven-angle case with cheap cusps to exercise exactly that.

The steering enum can no longer tell two left curvatures apart. Primitives therefore carry a signed `steering_index`, with `steering` as its sign, and `Arrival` stores the index, so a change from half lock to full lock pays `steering_change_penalty`. `make()` needs an overload that takes an `int8_t` index. It should refuse any index outside the set, for example index 2 with the default three angles. When `scale_steering_penalty_with_curvature` is set, `childCost` scales `non_straight_penalty` by |index|/n, which is exactly 1 at full lock. Validation must reject even counts and counts outside 3 to 9, such as 11, with the message "steering_angles must be odd and between 3 and 9".

The tests need to pin several things. The default six-primitive set must come out in its fixed order and match `make()` bit for bit, with index and curvature consistent with the enum. For 5 and 7 angles across several cell sizes, I want expected lengths derived from the rules themselves. The rules are: one bin at 0.05 m cells, three bins at 0.2 m, the seven-angle pair, and the 5 m case falling back to one bin. End poses should be checked by rotation about the arc centre, and yaw changes should be whole bins, at least one. Sample counts should be ceil(length/step), and `make(index)` should be identical to the generated primitive. Finally, a half-lock arc arriving after full-left should cost its length plus half the penalty plus the steering-change penalty.

Elsewhere, the search and the reference oracle both have to walk the larger set in the same order. A side-by-side comparison of statuses and counters at 5 and 7 angles, plus found-path cases on the warehouse map and on coarse cells, would catch any disagreement between them.